In the SSE double-precision wrapper, the comment that explains mulAdd's rounding ("a * b + c, rounded twice here, once where the level has FMA") sits above operator/ rather than above mulAdd. A reader sees it labelling division. The comment should describe the function it is about.

In this SSE-level header, mulAdd is built as _mm_add_pd over _mm_mul_pd. That rounds twice, unlike the fused versions at the wider levels, and the comment is there to say so. But it sits one line too high, directly above operator/, so it reads as a note on division. This matters more now because the AVX and AVX-512 headers are gaining mulSub and negMulAdd next to their fused mulAdd. Anyone comparing levels needs the caveat on the right function. The fix is to move the comment so it sits directly above mulAdd. No code changes.

I am not adding mulSub or negMulAdd to this level here. Whether callers need them at the SSE level still needs a look. If they are added later, they will also round twice and should say so in the same way. No test is needed because behaviour is unchanged.